Partial-call lookup gets slow once the index holds calls that did not arrive in byte order. A master list loads sorted, so a search can stop as soon as it has enough results. But one logged contact that sorts before the last call added, or a whole log loaded in contact order, means every later search collects every match and sorts them before trimming to the limit. Searches should stay in byte order and stop at their limit however the calls arrived. Loading a large log should stay fast too.

Today `CallIndex::add` compares each new call with the last one in `calls_`. If the new call sorts before it, `ids_sorted_` is cleared and never set again. After that, `matching` cannot return at `limit`. It walks the whole shortest gram list, gathers every hit, sorts the strings and resizes. The ids, and so the gram lists, are in arrival order, and a single stray contact makes every later search pay for that.

I would keep each gram's posting list in the byte order of its calls. Appending still works when the call sorts after the list's last entry, which is the common sorted case. Otherwise I insert at the `upper_bound` position. Calls are unique through `ids_`, so ties cannot occur. Inserting into a vector is linear, which is fine for one new contact but costly across a whole loaded log. For that case I add `begin_bulk`/`end_bulk`. While in bulk mode, out-of-order ids are appended, and the key is recorded once, the first time its list goes unsorted. `end_bulk` then sorts only those lists by call string. With every list ordered, `matching` can always `break` at `limit`, and the sort-and-trim fallback goes away. `shortest_list` now reads `ids` from the posting struct.

`LogCalls::follow` currently calls `set_row` for every row whenever it does not just set the last call's row. I would instead collect the rows whose call actually changed, plus rows past the new end. If more than 64 rows changed (a loaded log), that pass is wrapped in bulk mode. `row_calls_` is grown before the pass so changed rows can be written, then trimmed to `rows` afterwards. I still need to check that `clear()` resets `unsorted_` and `bulk_`, and that `remove` leaves ids in the lists with a zero count. Probably it does, given the "counted at least once" filter. No search may run between the two bulk calls.

The benchmark ratio should time the indexed and scanned passes over all texts separately, so neither runs in the other's cache.

Tests should cover:
- calls added out of order returning the first `limit` matches in byte order;
- a bulk load of shuffled calls giving the same results as sorted insertion;
- single adds after `end_bulk` landing in the right place;
- a search that fills `limit` exactly.